Events waiting for the broker live only in memory today, so a crash or a stop loses whatever the broker has not acknowledged. Users want unacknowledged events kept on disk and sent after the next start. This should be on by default, with the folder, sync interval, size cap and free-space floor configurable.

The setup struct that `publisher_setup` fills from `Settings` only carries `embedded_broker`, the connect params and the target. The publisher holds pending events in its in-memory `EventHandoff` queue, capped at `kMaxBufferedEvents`. Nothing survives a restart. The publisher is gaining a disk-backed `EventSpool` through `open_spool`, which takes `EventSpool::Options` and a sync interval in milliseconds. Setup therefore has to carry those choices through to whoever calls `open_spool` before `connect`.

I add a `spool` flag (default true), an `EventSpool::Options` and an int `spool_sync_milliseconds` (default 100) to `PublisherSetup`, and include the spool header. Reusing the spool's own options type avoids duplicating its fields. The settings reader fills these from `event_spool`, `event_spool_folder` (default "spool"), `event_spool_sync_ms` (0–10000) and `event_spool_max_mb` / `event_spool_min_free_mb`, which are converted from MB to bytes. A sync interval of 0 means every append is synced before publish returns.

The code where `PublisherSetup` is consumed still needs a look, to call `open_spool` when `spool` is set and to report a folder failure. Tests should pin down the defaults, the clamping of the sync interval, and the MB-to-bytes shift.